When the layout tool starts a link into a different exchange directory than the one it last registered in, its entry in the earlier directory's lock file stays behind. For as long as the process lives, that stale entry refuses every other layout process that tries to link in the old directory. A new link elsewhere should give up the earlier registration. Two spellings of the same directory, such as different letter case, a trailing backslash or a directory link, must still count as one lock file, so nothing is removed by mistake.

Today StartLinkSteps registers in the new exchange directory and then just overwrites registeredLockDirectory, forgetting the old one. RemoveLockEntry only runs on RemoveRegistration, so the earlier lock file keeps our process id. The fix in the tool is to drop our entry from the previous directory when it differs. That needs a reliable "is this the same lock file" test. Comparing strings is not enough on Windows, because case, trailing separators and junctions all spell one directory several ways.

I compare the directories, not the lock files, because every rewrite moves a new file into the lock file's place, so the file's index changes. For each directory I open a handle with FILE_FLAG_BACKUP_SEMANTICS and zero access, sharing read, write and delete, so the check gets in nobody's way. I then take the volume serial and the 64-bit file index from GetFileInformationByHandle. Equal strings short-circuit to true. If either directory can't be opened, the answer is false. I append a backslash before opening, which matches how LockFilePath builds names, so an empty directory resolves to the root of the current drive. On the tool side, removal is skipped when the old lock file no longer exists, because a removal there would fall back on an old backup. A failed removal shows nothing, since the new link is already up.

The header declaration goes alongside this, and the tool needs a PathChecks include. Tests should cover identical paths, with and without a trailing backslash, an upper-cased path, a directory link, the empty directory against the current drive's root, a different directory, and a missing one. Each case should be checked in both argument orders.